The GUI's program directory and the command-line --preset lookup each work out the running program's folder on their own, by separate copies of the same /proc/self/exe logic. The two copies could drift apart, so that each part of the program looks for shipped presets in a different place. Both should use one shared answer.

Today programDirectory() reads /proc/self/exe into a PATH_MAX buffer itself and takes the parent path with wxFileName. The command-line code has its own programFolder() that does the same readlink, splits at the last slash, and falls back to "." on failure. The presets are meant to be found "as the program itself finds them", but two copies of the logic can give different answers. One example is a path with no slash, which the command-line copy never checks for. I am moving the folder lookup into the presets code as runningProgramFolder(). It returns an empty string on any failure, and "/" when the program file sits at the root.

programDirectory() then becomes a thin wrapper that converts the result with FromUTF8. It keeps returning an empty wxString on failure, as it does now. The command-line caller keeps its "." fallback itself. Its climits include and the GUI file's wx/filename, climits and unistd includes are no longer needed there. A test should pin down that programDirectory() and the CLI agree on a normal install, and that the root case gives "/".